When another program deletes a row and the user presses Set, the refusal text differs by editor: the school editor says "このデータは，…" and the job editor says "このレコードは，…". The refusal should read the same in every editor, so users get one consistent message.

Today each editor carries its own literal for the refusal it shows when the row being set is gone. The school editor test pins "このデータは，ほかのプログラムで削除されています。\n登録できませんでした。" under BoxKind::Error. The job editor test pins the same sentence beginning "このレコードは" under BoxKind::Exception. The wording has drifted because nothing ties the copies together. Rather than fixing one literal to match the other, I want the text defined once. The tests should expect that single shared value, so the editors cannot drift apart again. Which of the two wordings becomes the shared one still needs deciding, and the program side has to use that same text.

I leave the box kind alone. The school editor keeps Error and the job editor keeps Exception. Other editors probably show the same refusal and need a look. In the school test, the shared message must appear after the other program deletes A校 and Set is clicked. The grid must then list only B校, and iEditMode must return to 0.